The speech engine layer uses a different naming style from the rest of the codebase. Free helpers and engine methods are capitalized (Voices, Speak, MakeCentral), voice and parameter fields are capitalized (Identifier, Speed), and the enumerator's member is position_. New code that follows the project's lowerCamelCase, m_-prefixed style looks out of place next to it, and readers must track two conventions. Please bring this layer into line with the project style. Behaviour must not change: the same modes, in the same order, with the same IDs and names. The SAPI-style enumerator calls (Reset, Next, Skip, Select, Find) keep their names.

The enumerator builds its mode list from a small set of static helpers: InstalledEngines holds the eSpeak and Flite instances, Engines holds the currently used list, BuildModes turns each engine's voices into TTSMODEINFO records, and Installed and ModeInfos cache the result. All of these are capitalized, as are the SynthEngine virtuals and the SynthVoice and SynthParams fields. The enumerator's member is position_. That mix is what I am changing: helpers and engine methods become lowerCamelCase, struct fields become lowercase, and the member becomes m_position.

I am not renaming Reset, Next, Skip, Select and Find. They mirror the enumeration interface the callers expect, so their capitalization is deliberate rather than stray style. Only our own helpers, the engine abstraction and the data fields move. That leaves a clear line: uppercase methods follow the interface, and everything else follows the project style.

The renames create a few name clashes that I have to resolve by hand. Next takes a parameter called modes, which would hide the static modes() inside the loop that reads from it, so I am renaming that parameter to fetchedModes, both in the header and in the definition. useEngines takes a parameter named engines, which would hide the new engines() helper it assigns to, so it becomes replacements. Inside engines() itself the local static is still called engines, but it is only initialized from installedEngines() and then returned, so it never needs to call the function. In the eSpeak source a file-level int called sampleRate would collide with the engine's new sampleRate method, so I am renaming it engineRate. Its word-timing arithmetic reads that variable and has to follow the rename.

Because SynthEngine's virtuals are renamed, every implementation has to change at the same time, or its overrides will quietly stop overriding. Name, Voices, SampleRate, DefaultParams, MinParams, MaxParams, Speak, Phonemes and MakeCentral all become lowerCamelCase in eSpeak, in Flite, and in any test doubles passed to useEngines. Adding override to those declarations, or confirming it is already there, would turn a missed one into a compile error instead of a silent fall-through to the base phonemes(), which returns false. Field renames such as voice.identifier and params.speed reach every site that fills or reads a voice, including the Flite voice table code and the eSpeak event handler. LanguageIdForTag and UserLanguageId are called here under new names, so their definitions elsewhere must be renamed to match. I still need to search for any remaining callers of the old names.

Nothing in the logic changes. Mode and engine GUIDs are still v5 UUIDs built from the engine name and the voice identifier. Duplicate mode names still get the identifier appended. The ranking still puts the user's language first. modes() still builds the list lazily once, and useEngines with an empty list still falls back to the installed engines and rebuilds.

Tests should pin down that the refactor leaves behaviour unchanged. Through useEngines with a fake engine, the mode IDs for a given engine name and voice identifier should come out the same as before, the order and the duplicate-name suffixing should hold, and Next, Skip and Find should return the same records. Calling useEngines with an empty list should restore the installed set. Updating the tests' own fake engines to the new method names is part of this work.